When a function is marked printf-style with `#pragma printf_check <name> const`, pointer arguments passed in its variadic part should be treated as pointers to const-qualified data. Today they keep their plain type, so the pragma's qualifier has no effect on the call's argument types.

In expr_call, each argument in the "..." part of a call gets only the default promotions: small integer types are converted by expr_promote_code, and float becomes double. Pointers pass through unchanged. So `printf("%s", buf)` with `char buf[4]` gives an argument of type pointer to plain char, even though the pragma says the format arguments are const. The qualifier is probably stored on the symbol as format_qual, but nothing reads it here. I add one more branch after the float case. It applies only when the argument is a pointer, the callee is a direct identifier (fn->op == O_IDENT), and fn->sym->format_qual is nonzero.

In that case a small helper copies the unfolded pointee type, ORs in the qualifier, and converts the argument to a pointer to that new type. I copy the type rather than change it in place, because the pointee type is probably shared with other uses. Calls through function pointers get no conversion, since there is no symbol to read the qualifier from. The parser test calls printf with the array buf and checks that the argument becomes a conversion of &buf to `*Cc`. The format-string argument comes from the fixed prototype and must not be affected.